The sidebar test for the additional feature tile checks more than it means to. It should only confirm that a feature button created after the panel is shown already has its edge value when the style sheet is applied. Today it also depends on other things, so it can fail for unrelated reasons.

The test adds a style rule that narrows the maximum width of the audio capturing feature button to 6px. It then places the sidebar on an edge, stores "audioCapturing" as the additional feature id, and checks that the stored tile picks up that width. Right now the selector requires four things: the object name, a #Sidebar ancestor, the Edge property, and State equal to "Maximized". The comment above the test says its point is that late-made feature buttons carry the values at once. The extra conditions tie the result to the widget hierarchy at polish time and to a State value the button may not have yet. Either one can make the rule miss even when Edge is set correctly.

I'm narrowing the selector to the object name plus Edge, taken from EdgeNames[edge]. Now the only way the rule fails to match is a missing or wrong Edge value. That keeps the test aimed at one behaviour: the edge is known at creation. The same loop over edges still applies, so every edge value is pinned. Whether State deserves its own test is a separate question I'll probably look at later. I don't expect production code to need any change for this.